Removing duplicate lines (ignoring case) from large byte-encoded files spends too much time preparing each line before the collator sees it. Every line is scanned for non-ASCII bytes, widened or decoded into one buffer, and then walked again to fold case into another buffer. Most lines in typical input are plain ASCII, so this repeated work dominates. I want ASCII lines prepared much more cheaply, with exactly the same result as today. Non-ASCII and UTF-16 input must still fold correctly. The per-thread key builder also carries helpers that are no longer needed and should be simplified.

Today `LineDecoder<char>` checks a line byte by byte for anything at or above 0x80, stopping at the first one. It then either copies the bytes into a `char16_t` buffer or hands them to the thread's own `CodePage` converter. After that, `KeyBuilder::foldedLine` runs `foldCase` over the decoded text into a second buffer. So an ASCII line is read once for the check, once to widen it and once to fold it. The UTF-16 decoder just returns a view, and folding happens in the builder. `KeyBuilder` also keeps a lazily built `USet` of unsafe code points from `ucol_getUnsafeSet`, plus two `keyPart` helpers around `ucol_nextSortKeyPart`.

For ASCII, full Unicode case folding changes only A–Z to a–z. That means widening and folding can happen in one pass. I fold inside the line-preparing object, which I'm renaming `LineFolder`, so it hands the builder text that is already folded. The loop writes every byte into `folded` with 32 added when `static_cast<unsigned char>(c - 'A') < 26`. That cast wraps bytes below 'A' to large values, so only the 26 capitals pass. The loop also ORs every byte into an accumulator. It has no early exit and no data-dependent branch, so the compiler can vectorise it. I prefer this to keeping the old break-on-first-high-byte scan in front, because that scan blocks vectorisation and still leaves a separate fold pass. The cost is that a non-ASCII line wastes one cheap pass before being decoded into the folder's own `decoded` buffer and folded with `foldCase`. Non-ASCII lines should be the minority, so that trade is worth it.

Because `decoded` is a member, the `char` folder's call operator is no longer const. Each builder owns its folder, and `forThread` gives every thread a fresh converter and an empty buffer, so nothing is shared. The UTF-16 specialisation folds straight into the caller's buffer. The fast path assumes, as the old one did, that the code page maps ASCII bytes to the same code points. Empty lines produce an empty folded string.

The unsafe set and `keyPart` go away. In their place, `appendKey` appends the full key of folded text through `appendKeyOfFolded`. `record` calls `ucol_nextSortKeyPart` directly with `icuLength` for the length. I'm also writing down why the primary prefix is sound: the primary level comes first in the full key and ends in a byte below every primary weight. So the prefix order never contradicts the full-key order.

Other code has to follow. `keptLines` must take a `LineFolder` and build `KeyBuilder` with its shorter member list. The two entry points must construct the folder, the `char` one as `{&codePage, nullptr, {}}`. Whatever used `isUnsafe` or `keyPart` for comparing candidate duplicates needs a look and should move to `appendKey`. I also need to confirm that `throwIfFailed`, `icuLength` and `appendKeyOfFolded` are declared where this header can see them, since the local `throwIfFailed` declaration is going away. The `unicode/uset.h` include can be dropped.

Tests should pin down several cases. Mixed-case ASCII lines should collapse exactly as before. A line that is ASCII except for one late high byte must take the decode path and fold correctly. Bytes just outside the A–Z range, such as '@', '[' and 0xC1, must stay unchanged. UTF-16 input should give the same kept lines as before. The counts and kept order from `distinctLines` and `keptByteLines` should match results from before the change on a mixed corpus.